The tests and comments for the page keeper's rules speak of a "reload budget", a word that appears nowhere in how the behaviour is actually explained: a page is loaded again up to three times, and the count starts fresh once the page has been well for a while. Readers have to translate. The names and descriptions should say plainly what happens, so that failures and the code read in the same terms.

The test file groups its cases under budget_cases(), runs them from a test named KeeperRules.ReloadBudget, and two restart cases describe deaths at launch as sharing "one budget" or getting "the budget afresh". The comments in the restart header and in the rules' Carried struct say the same thing, that a death at launch counts against the page's budget. What the cases check is concrete: three reloads in quick succession and then the notice, a page that has been well for two minutes getting three reloads again, and deaths at launch counting alongside crashes. "Budget" is an abstraction over that, and a test name should state the behaviour so that a failure reads as a broken rule.

So I rename the case builder to reload_cases(), rename the test to LoadsAgainThreeTimesUntilThePageHasBeenWell, and rephrase the two restart case descriptions in terms of the three reloads. The cases' steps stay unchanged; only names and strings move, so behaviour and the assertions the cases drive stay as they are. The restart header and the Carried comment change with it to say the death counts against the page's reloads. I should grep for any other "budget" wording, such as a constant or a comment in the rules themselves, and check the renamed test is not referenced by a filter in the build or CI.